Reading a string-valued field of a parsed client message as an integer should accept only text made of at most one leading sign followed by digits. Inputs like "+-5", "-+5", "++5", a lone "+", leading spaces, trailing junk or an empty string must be rejected with an error, while "+7", "-7" and "007" still read as 7, -7 and 7.

`TClientMessage::Integer` already throws `std::runtime_error` for missing names and for some bad values. I have not confirmed how it converts string fields, though. If it hands the text to a library parser and then strips or re-checks a sign on its own, a second sign, a bare sign, a leading blank or trailing characters could get through or be misread. The behaviour I want is strict: at most one optional '+' or '-', followed by one or more digits, and nothing else. Leading zeros are allowed. I'll check the conversion code and tighten it so that it rejects any of these forms instead of depending on whatever the parser happens to tolerate.

The test should fix both sides. "+7", "-7" and "007" must give 7, -7 and 7. "+-5", "-+5", "++5", "+", " 5", "5x" and the empty string must each throw `std::runtime_error`, and the failing key should be named in the failure output.